The erase command's help text and its missing-confirmation error still tell users to type the drive's serial number or model. That is no longer the text the erase accepts. Users need to be pointed at the confirmation text that `dprobe info DRIVE` prints. Otherwise they type the serial, the erase refuses it, and they cannot tell why.

In main, the `--confirm` option is described as "the drive's serial number (or model)". The usage error raised when erase runs without `--confirm` says the same. Elsewhere, `Print_Info` now prints an "Erase confirmation" line from `Erase_Confirmation_Text(disk)`. The erase tests no longer hard-code a loop device's model. They read `erase_confirmation` from `dprobe info DRIVE --json`. So the accepted text comes from that function, and the CLI wording is stale. I don't restate here what the text is made of. Describing its format in two places would drift again. Pointing users at the command that prints it keeps one source of truth.

I only change wording: the option's help string and the usage error. The checks stay as they are: exactly one of `--quick`/`--full`, `--confirm` required, `--verify` only with `--full`. How the value is passed on into `Erase_Command_Options` is untouched too. I should still look for a man page, README or other help text that mentions serial or model. A test could pin that erase without `--confirm` exits with the usage error. The existing loop tests already cover taking the confirmation from `info`.